Two gaps in FCImage need closing. Asking Create for a zero width or height has no clear meaning today. It should mean "the size of the screen" when a GUI application with a screen exists. Without one, it should fail with a readable error and leave the current image untouched. Progress() should also be safe to poll from another thread while a long filter runs, such as a UI watcher. It must always report a value in 0..100 and end at 100.

I need to check how Create treats a zero dimension today. Probably it either rejects it like any other bad size or asks the screen unconditionally, which misbehaves in a headless test run. The rule I want: if either dimension is zero, fall back to the primary screen's size, but only when the application instance is actually a QGuiApplication. Otherwise return false, set the last error, and keep the existing pixels. That mirrors what CreateRefusesBadSizesAndKeepsTheImage already expects for bad sizes. The test has to branch on qobject_cast to QGuiApplication, because the suite may run under a plain core application. In that branch I check that Create(0, 5, 32) fails, the error is non-empty and the width stays 3. In the GUI branch Create(0, 0, 32) should succeed with a positive width.

For progress, the counter is probably a plain int that the filter loops write while other code reads it, which is a data race. I'd rather make the stored value atomic and clamp it to 0..100 than add a mutex around every per-row update. Clamping and an atomic store are cheap and keep the filters unchanged. The test runs Emboss and AdjustHueSaturation on a 1000×2000 image while a second thread polls Progress() and counts out-of-range values. That count must be zero, and the final value must be 100. The counter is touched only by the watcher and read after join, so it needs no atomic itself.